Converting a value to a decimal (BCD) type inside the SQLite-backed T-SQL layer currently depends on the general conversion path, and there is no direct, exact route from an integer or another exact/wide decimal into a target decimal with its own precision and scale. The conversion should keep the value exact and rescale it to the target's scale. It should reject results that don't fit the target precision. Values that aren't a plain scaled number should be left to the existing path. This keeps decimal casts exact and predictable.

Today `resultScaled` sits in the anonymous namespace and builds a `QByteArray` through `wideBytes` just to hand 16 bytes to `sqlite3_result_blob`. I want a conversion helper, `convertToDecimal`, that other code, probably the CAST/convert machinery, can call. Both it and `resultScaled` need external linkage, so I move `resultScaled` out of the anonymous namespace. Since `putWideBytes` now writes into a caller buffer, I use a stack array in place of the allocation. The helper returns false when it declines, so the caller can fall back to its normal path.

The fast path accepts only what `convertValue` would read as a scaled number. That means an `SQLITE_INTEGER` of any source type, or, when the source is an exact kind, a 16-byte blob holding a wide decimal. DateTime sources are excluded even if stored as integers. A non-Bcd target also returns false. After `decodeScaled`, the source scale is the exact type's scale, or 0 for non-exact sources. Scaling up could overflow 128 bits. So before `rescale`, when the target scale is larger, I check that `n` fits within `kMaxPrecision` minus the scale difference. After rescaling, the value must fit `to.precision`, or I decline rather than emit a wrong result.

Tests should cover an integer into a decimal with a larger scale, and an exact decimal into a smaller scale (rescale's rounding behaviour needs a look). They should also cover a wide 16-byte decimal into narrow and wide targets, a value just over the target precision, the near-`kMaxPrecision` upscale guard, and DateTime and non-16-byte blobs falling through.